When a polygon is resized with a grip in the select tool, the grip is reflected through the shape's first vertex instead of the middle of its extent. Dragging a side or corner of a triangle or a house-shaped polygon can therefore move the far sides too. The resize cursor also points the wrong way, because it is aimed from that same vertex. A grip should resize about the opposite side or corner, whichever vertex comes first, and the cursor should match the direction of the drag.

In RectangleRule the centre used for mirroring the grip comes from the current element's geometry. If it is a TSimpleGeometry with at least one point, GetFirstPoint is used, and only otherwise CADRectCenter(extent). For rectangles built around their middle, point 0 may be the centre, so that happened to work. For a polygon, though, point 0 is a vertex such as the left end of a triangle's base or a house's bottom-left corner. MirrorPoint through a vertex puts the anchor in the wrong place. ResizeCursor has the same fault, because it measures the angle from GetFirstPoint to the hit. I'll always use the extent's own centre in RectangleRule. I could special-case polygons, but the extent is what the grips sit on, so its centre is the right pivot for every shape.

The cursor should share that pivot. ResizeCursor gets the centre as a parameter and measures PointAngle(centre, hit) rather than asking the geometry for point 0. RectangleRule passes the extent centre. EdgeRule already mirrors about polygon[0], so it passes polygon[0] and keeps the same behaviour. The header comment and the ResizeCursor unit test change to the new signature, using an explicit centre of (0, 0). The gesture test should drag the triangle's top and right sides and the house's corner on point 0 and its top side. It should check the resulting extents and the cursor shown over each grip, alongside the existing rectangle rows.